Importing a workspace is not crash-durable. After the final renames move the staged folders and record files into place, nothing flushes the workspace folder. A power loss can lose those renames. The import step needs to make its renames durable the way single-file durable writes already are.

Today `writeFileDurable` flushes the parent folder inline after its rename. It opens the folder with O_DIRECTORY, calls fsync, and ignores failure, because some file systems refuse a folder sync and the file is already whole. That logic is private to the one function. The import code renames whole folders and record files into the workspace and cannot reuse it. I'll lift it into a public `syncFolder(dir)` declared in the file-I/O header. `writeFileDurable` keeps its behaviour by calling it with the parent, or "." when the parent is empty.

The folder-flush failure stays silent, matching the existing comment. The Windows file needs a matching empty `syncFolder`, since NTFS journals renames and there is no folder handle to flush. A test should check that `writeFileDurable` still writes correctly into a relative path with no parent. It should also check that `syncFolder` on a missing folder does not throw or fail.